The shared UI screens for program info and the encoder check take the whole station setup, calibration or services bundle and build their own text. This ties generic widgets to station and records code. They should receive only the data they display or use, and callers should supply it.

Right now the main window builds ProginfoScreen from setup_ and services_.calibration. The screen then calls ProgramInfoLines itself, so the info screens file pulls in the parameter text, day file, Services and entry screen headers. CheckEncoder and EncoderCheckScreen likewise take the whole Services& but only use the encoder and the sounds. The cleaner boundary is for the screens to take a QList<LabelledValue> of lines, or an RdialSource and Sounds, and for callers to do the conversion. I could pass the setup through and keep the formatting inside the screens, but that keeps the coupling I want to drop.

In this file I include config/ParameterText.h, call ProgramInfoLines(setup_, services_.calibration) before building the screen, and pass services_.encoder and services_.sounds to CheckEncoder. ObsScreen needs the same edits. OperParamScreen::Fill and LampOverDueDialog change the same way, so their callers probably need a look too. The encoder object has to satisfy RdialSource, since the reset button now calls ResetDial. Tests should pin the label text the info screen shows and check that reset zeroes the dial through a fake source.